The sentence-at-once entry point, `Partida::decir`, has no tests of its own. The check that the box's key row stays shut until the neighbour's talk sets its flag is buried at the top of the talk test. It fakes holding the key by editing the game state and the fake view's item list by hand. That makes the talk test harder to read and leaves the "no flag yet" case tied to another scenario.

Wanted: `decir` is pinned to behave like the equivalent clicks. The flag case stands alone, driven through the same calls a player's actions would use. Repeating the talk after the key is held is covered. A verb index out of range, or an empty refusal or lie table, must not crash the game.

Right now `charlaHastaElFinal` starts with a detour. It puts "Llave" straight into `estado().objetos` and appends it to `vista.objetos`. It picks verb 0, presses the box, names the key, and checks that the sentence is "Tocar Caja con Llave" with one line that is not "Abierta.". Then it takes the key back out of both places by hand. So the test reaches into state and view separately, and the two could drift apart. The negative assertion also only says what the line is not. I want this in its own slot, `sinLaMarca`. It should give the key with `darObjeto`, so the view's item list follows from the game itself. It should say the sentence with `decir(0, {"Caja", "Llave"})`. And it should compare the single line against the actual drawn refusal: `diminuto().negativas` indexed by `Sorteo(1).fila(3)`, with the seed fixed at 1.

That same test can pin a second point. Giving the key again as "LLAVE" does not add a second item, and it answers "Mejor no.". The item list stays "Linterna", "Llave" before, during and after. That tells me the name match there is case-insensitive. I should confirm that `darObjeto` really behaves that way before relying on it.

`decir` itself deserves a data-driven test, since it is meant to run like the clicks would, with the last name closing the sentence. I want four rows:
- A verb alone leaves "Tocar " open, with no lines, and stays on screen 1.
- "Caja", "Linterna" completes the two-thing sentence and yields "Hay un gato dentro." and "Duerme.".
- "Trampilla" alone closes a one-thing sentence and moves to screen 2.
- "Caja", "Linterna", "Gato" stops once the verb's slots are filled and ignores the extra name.

That last row matters because the loop in `decir` runs only while `frase_.espera()`. Trailing names must be dropped, not fed into a fresh sentence.

In the talk test, once the flag is set and the key is held, I also want the neighbour talked to again through `decir(0, {"Vecino"})`. It should start over at step 1 with "¿Tiene una llave?". After one `continuar` it should say "Mejor no." without handing out a second key. After another `continuar` the talk should no longer be running. At the end, when the cat wins, I will also assert that the sentence reads "Tocar Gato con Vecino". That way the win is tied to the exact sentence and not just to the click count.

Two robustness gaps sit outside this file. `decir` calls `elegirVerbo` with whatever index it gets, so it needs to return early when the index is below zero or at or past `mundo_.verbos.size()`. `Interprete::responder` indexes `mentiras` and `negativas` through `azar_.sortear(size)` even when those vectors are empty. It should leave the lines empty in that case. A wildcard that is not a lie keeps returning its own lines. I am guarding at these call sites because that is where the index is formed. I could make `sortear` tolerate zero instead, but callers would still index with its result.

Finally, the fixed seed has to stay at 1 before each sentence whose refusal I compare. Otherwise the draw in `sinLaMarca` would depend on what ran before it.